The libusb backend opens every Cypress device, and any configured vendor:product pair, and on open it claims the first interface, detaching whatever kernel driver is bound. That can take audio, HID or storage devices away from the rest of the system. Only plausible tuners should be listed. Opening one should not disturb the device until data actually flows. Descriptor requests should be answered without going to the device where possible. The device name should keep non-ASCII product strings intact. A reset-pipe request should really clear a stalled endpoint instead of being ignored.

Today SystemApi, the real LibusbApi, offers a thin wrapper for each libusb call the backend needs. For strings it offers only GetStringDescriptorAscii, which calls libusb_get_string_descriptor_ascii. That call throws away anything outside ASCII, so the product name cannot be turned into Shift-JIS properly. There is no wrapper for clearing a halt, so reset pipe has nothing to map to. The configuration descriptor can only come from a GET_DESCRIPTOR control transfer, which needs an open handle and a request to the device. The driver is being reworked to judge tuner candidates from descriptors, to open without claiming, and to answer device and configuration descriptor requests from libusb's copy. This file has to supply the primitives for that.

I replace the ASCII string call with GetStringDescriptor, which takes a language id and returns the raw UTF-16 descriptor. The driver can then do its own conversion. I add ClearHalt over libusb_clear_halt, and GetRawConfigDescriptor, which takes a libusb_device rather than a handle. That way it works before, or without, opening the device, including for a candidate that refuses to open for lack of permission.

GetRawConfigDescriptor is the one method that is not a plain pass-through, and the interface comment has to say so. The libusb call I use, libusb_get_config_descriptor, hands back only the parsed structure. So I write the bytes back out in a local Serialise. First comes the 9-byte configuration header, then the configuration's extra bytes. Then, for each interface and each of its alternate settings, I write the 9-byte interface descriptor and its extra bytes, followed by each endpoint and its extra bytes. The extra blocks are where libusb keeps class-specific and unrecognised descriptors, so putting each one right after its owner reproduces the device's order. The exception is a device that interleaves alternate settings of different interfaces, since libusb groups them by interface. Asking the device again through a control transfer is the obvious alternative, but it means opening the device, which is exactly what candidate screening must avoid.

Endpoints need care. Audio-class endpoints are 9 bytes long and carry bRefresh and bSynchAddress, so I write 9 bytes when bLength is at least 9 and the standard 7 otherwise. wMaxPacketSize goes out little-endian. The header is first written with a zero wTotalLength, and at the end I patch bytes 2 and 3 with the real size, also little-endian. The loops run on the counts in the parsed structure, bNumInterfaces, num_altsetting and bNumEndpoints, and PutExtra skips null or empty extra blocks. If libusb_get_config_descriptor fails, I return its code untouched and leave the output vector alone. On success I free the parsed descriptor after copying, and return 0.

Elsewhere, the LibusbApi header gains the three declarations and an include of vector. The fake in the tests implements GetRawConfigDescriptor from its stored config bytes, and its product name becomes a UTF-16 string. The driver switches to these calls for candidate screening, descriptor answers, the Shift-JIS name and reset pipe. Those driver changes still need a careful look.

Tests should check several things: that an unopenable or non-candidate device is never claimed; that the device and configuration descriptor requests are answered without a control transfer; that a non-ASCII product name arrives intact in Shift-JIS; and that reset pipe reaches ClearHalt on the right endpoint. Serialise sits in an anonymous namespace, so a round-trip check against a known descriptor probably means running it on real hardware, or moving it somewhere testable. That round trip should cover an endpoint with a 9-byte length, extra bytes at each level and the recomputed total length.